After a dialog or chooser whose preview has taken over the drawing target, the code has to hand the target back to the main window's active drawing window. That logic is copied into several places, and the copies don't agree on what to do when there is no active window. Every caller should get the same behaviour from one shared place.

This file has its own anonymous TargetActiveWindow. It points ActiveDoc at the main window's active drawing window and returns that window. When there is none, it returns ActiveDocForm(). The view and group choosers carry word-for-word copies of it. Area choosing, EnsureLayer and the selection choosers each inline only the ActiveDoc assignment, through ActiveDocFromMainWindow or a nested if, and return nothing. The core is the same everywhere, so one definition next to MainLink, declared in the MainWindowLink header, fits better than keeping several copies in step.

Here I delete the local copy so that calls like the one after ShowLayerDialog resolve to the shared declaration. I still need to check that this file includes the MainWindowLink header. The other callers switch to the shared function and may ignore its result. Tests should pin down three cases. With an active child, ActiveDoc ends on its surface and that window is returned. With no main window or no active child, ActiveDoc is left as it is and the window behind it comes back. When nothing is targeted, the result is nullptr.